When fnCOM_Open fails, the only account of why is a message box in plain Russian. A tool driving the library has nothing it can act on. It should be able to learn, right after the failed open, why the open failed, which device path it tried, and which processes hold a port that is busy. The box must stay as it is for the user.

Today OpenFailureReason maps the errno of the open straight to a sentence. For ENOENT, ENXIO, ENODEV and EIO it checks IsLink inside NoSuchDevice. For EBUSY, InUse calls DeviceHolders on its own and folds the holders into the text. So the cause and the holders are worked out and then lost in a string. I want the classification done once: a cause from the KELVO_OPEN_* set, decided by errno and whether the path is a link. Then the holders are gathered only for a port in use, and the reason text is built from that same cause and those same holders. I return all three together from ExplainOpenFailure. The header then needs KelvoLink.h for the constants. This way the text and the report cannot disagree, and DeviceHolders runs only once.

The caller records the failure in state.lastOpen before showing the box, because the box can block. It also records failures while configuring the port and successful opens. Errors with no matching cause fall back to KELVO_OPEN_OTHER. The ELOOP self-link sentence probably needs a look in the default branch so it still reads the same. Tests should check that each errno maps to the expected cause, that a link with no device behind it gives DANGLING_LINK and not NO_DEVICE, and that the holders are filled only for IN_USE.